The case table in the `OptionReaders` keyword test has column padding that doesn't match what the project's formatter produces. Formatting checks flag it, and later edits pick up unrelated whitespace churn. The table should be laid out the way the formatter wants, with every case unchanged.

The `cases` array in `KeywordsTest.OptionReaders` puts up to three initializers per row. The first column carries extra spaces after entries like {"LIST", true, 1, 0}, which is wider than any entry in that column needs. The widest first-column entries, such as {"OFF", false, 0, 0}, fit with a single space before the next column. The formatter aligns to the widest entry, so the current padding is probably left over from an earlier, longer entry or a hand edit, and it differs from what the formatter emits.

I'll reflow only the padding so the columns line up the way the formatter lays them out. I'd rather not wrap the block in formatter-off markers, because the formatter's own alignment already keeps the table readable. Every entry must keep its text, flag, expected value and error code, and the order must stay the same. The loop and `SCOPED_TRACE` stay untouched, so no new test is needed. The existing test passing unchanged is the check that nothing but whitespace moved.